When the process has no thread to spare, building the object that prefaults a large answer buffer throws, and that exception escapes even though prefaulting is only a speed-up. The request should go on, with the writer bringing the pages in itself. Separately, answer buffers start growing from a very small size, so a big answer is copied through many small reallocations before it reaches its final size. Buffers should start at a more useful size, still within the caller's cap.

Today the `Prefault` constructor hands its populate loop straight to `std::thread`. If the system cannot create a thread, that throws `std::system_error`, and the error escapes through the constructor. Prefaulting is advice like the huge-page hint: the loop already gives up quietly on a kernel without `MADV_POPULATE_WRITE`. So a failed thread start should be handled the same way. I move the lambda into a local `populate`, try to start the thread, and catch only `std::system_error`. When that fails, `thread_` stays default-constructed and not joinable, while `stopping_` is still allocated. I still need to check that `stop()`, the destructor and the move assignment all check joinability before joining, so that a `Prefault` with no thread tears down cleanly.

In `reserve_for`, the first growth is at least `kFirstGrowth`, 64 KiB, and then doubles. For answers of many MiB that means a long run of reallocations and copies. I raise the floor to 1 MiB, written inline, which makes the constant unnecessary. I also drop the `old_capacity` local and read `buffer.capacity()` directly. The rest of the rule stays as it is: never less than `needed`, otherwise the larger of double the capacity and the floor, clipped to `cap`. When `cap` is below 1 MiB the result is still `max(needed, cap)`, so small caps are respected. `advise_huge_pages` still runs on the new capacity.

A test should pin down these growth steps: an empty buffer with a large cap, a small cap, and a request larger than the cap. Forcing a thread-creation failure is hard to do portably, so that path probably needs only a review.